The "Find Action" button sits in its own row above the action palette and stretches across the palette's width. This pushes the palette down and wastes vertical space. The button should instead sit at the right end of the menu bar, still above the palette and no taller than the menu items, so that neither the menu bar nor the palette changes size.

Today the MainWindow constructor builds two columns. The editor column holds m_script with the find and go-to-line bars under it. The palette column is a QVBoxLayout that stacks m_aids->findActionButton() over m_palette. EditingAids gives the button an Expanding/Fixed size policy, so it fills the palette's width and takes a row of its own. I want the button to become the menu bar's top-right corner widget. The bar is built in buildMainMenu, so the button is placed there. It gets a small icon and a fixed height equal to the bar's sizeHint, so the bar doesn't grow. It also needs an explicit show(), since a corner widget isn't shown automatically.

With the button gone from the central layout, the palette column has only one child. I drop the column and add m_palette directly beside the editor column. I also remove the Expanding size policy in EditingAids, which no longer makes sense for a corner widget and would probably stretch it oddly. Focus stays NoFocus, so Tab order is unchanged. While here I fix the include order so editingaids.h comes before editorcommands.h. A test should check that the corner widget is the find-action button, that the menu bar's height is unchanged, and that clicking the button still opens the finder.